Opening the tested-records grid on a results file whose last record number is out of reach of any run breaks the window. This happens, for example, when a record is numbered near the top of the 64-bit range. The grid model caps its row count at the int limit, and a view's header adds up its rows in an int, so it fails near that limit. Viewing tested records on such a file should leave the window in a sane state instead of breaking it. A window-state test should cover this case so it cannot come back.

Today RecordGridModel::rowCount clamps the rows' size to std::numeric_limits<int>::max(). RowOf rejects only rows strictly greater than that limit. When a results file holds a record whose Rec_Num is enormous, the row source probably reports a size near or beyond the int limit, so rowCount returns about INT_MAX. The view's header sums its rows in an int and breaks near that limit. The clamp is there, but it is set right at the edge where the header already fails.

I will lower the ceiling to a named bound, kMostGridRows, at half of the int maximum. Both rowCount and RowOf will use it, so they agree on what is reachable. RowOf then rejects rows at or beyond the bound with >=, because row indices run from 0 to count minus 1. Halving leaves the header room for its own arithmetic. No real run numbers its records anywhere near that high, so nothing legitimate is lost. Keeping INT_MAX and guarding the header or view code instead would mean reaching into Qt internals. Capping in the model is the one place we control. Callers of RowOf already handle nullopt, so an unreachable record just fails to resolve.

For the test I add a "TestedOutOfReach" event to the window-state suite. It writes a results file for first.txt with two records and one finding on record 2. It then opens the database with sqlite3 and rewrites Rec_Num 2 to 9223372036854775000, and finally calls ViewTestedRecords. The parameter goes into the instantiation list. The test pins down that the window survives and reaches its expected state rather than crashing in the header.